When the daemon is started by a shell that execs it, it can inherit children it never started (for example background jobs the shell left behind). It reaps and logs them when they exit, but it also seems to count each one as a finished connection, which frees a slot under the connection limit. That lets more clients through than the limit allows and skews the "(n/max)" figure in the log. Foreign children should still be collected and logged, but should free no slot.

The daemon reaps every child that exits and logs it as "<pid> closed (n/max)". As far as I can tell, the path that lowers the active-connection count runs for any pid that wait returns, not only for commands the daemon spawned. A process inherited across exec has nothing to do with the limit. If one exits while the count is zero, the count can go negative. If one exits while all slots are full, a waiting client gets in although two commands are still running. Both break the promise of -c.

The fix I want is to lower the count only for pids the daemon spawned for a connection. Unknown pids are still reaped, so they do not linger as zombies, and still logged, since seeing them in the verbose output helps. One simpler idea is to clamp the count at zero. That stops the negative figure but not the real bug: at 2/2 a foreign exit would still free a slot. Another idea is to skip unknown pids silently, but that loses the log line, and the test relies on that line. The spawn and reap paths therefore need to agree on which pids count, which probably means recording each child pid at fork and removing it when reaped. That still needs a look.

The test runs /bin/sh -c with two background sleeps and then execs the daemon with a limit of 2. It finds the two inherited children with harness::children_of, and a guard kills whatever children are left. It kills one sleep while idle and expects "closed (0/2)". It then fills both slots, kills the other sleep, and expects "closed (2/2)". It checks that a third client stays silent for 300 ms and that only two "connected" lines appear. Finally it closes the first client, waits for a third "connected", and checks that the third client's data is echoed back.